Every change to the model rebuilds the OpenGL view's model, current-polygon and vertex-point lists right away. A burst of edits rebuilds them many times, and a hidden view rebuilds them too. A zoom that only changes the point size also forces a full model rebuild. Rebuilds should coalesce into one per painted frame, skip hidden views, and let a zoom refresh just the points.

Today RebuildLists makes the context current and calls BuildModelList and BuildCurPolyList immediately, then update(). initializeGL builds both lists too. So every command costs a full rebuild, even while the view is hidden. In ViewInput::Apply a zoom with RebuildPointList is turned into Change::Geometry, which triggers the whole refresh path and a model rebuild. I'll have RebuildLists only mark the lists stale (gl_.MarkListsStale) and call update(). A new RebuildPointList marks just the point list. paintGL calls BuildStaleLists before Display, so the context is already current there and the makeCurrent/doneCurrent pair goes away. The ready_ guard is no longer needed for marking.

initializeGL stops building, since InitGLState leaves everything stale. A widget that was hidden while changes were marked gets a repaint from a showEvent override when ListsStale(). ViewInput calls view4_->RebuildPointList() directly instead of faking a geometry change. A test should check that several marks before one paint give exactly one ModelListBuilds increment, and that a point-only mark bumps PointListBuilds but not the model count.